The test and source files are formatted by hand and drift from one another. Lines run well past the width the rest of the project uses, short structs sit on one line in some places and not others, and include and using-declaration order is inconsistent. Every edit produces noisy rewrapping in review, and any automated format check fails. I want the whole tree, these native-message bridge tests included, reformatted under one shared formatter configuration at a 100-column limit, with no change in behaviour: every test keeps the same expectations and still passes.

The native-message tests currently pack long calls onto single lines that run to roughly 120 columns. The default argument of `post`, the `EXPECT_EQ` calls comparing against `std::vector<std::string>` of `runCallback` scripts, the `native_reply_script` checks and the `inputs` vector in `JsonStringTest` are all like this. Neighbouring files follow the same habit: one-line struct bodies, `if`/`else` on one line, a hand-ordered include block. Nothing enforces a style, so each author wraps differently.

The fix is to adopt one formatter configuration with a 100-column limit and run it over every file in a single pass. Fixing lines piecemeal would leave the next edit reformatting its neighbours again. Because everything is mechanical, I can check this file by confirming that only whitespace and line breaks move. No token, literal or expectation changes.

Some constructs need care. The raw string literals holding the expected callback scripts cannot be broken, and the longest one, with "Command plugin:window|set_title not allowed by ACL", is over 100 columns on its own. The formatter can only move it onto its own line, so one line stays over the limit, and that is acceptable. In the `inputs` list the formatter puts one element per line once the bin-packed form no longer fits. That is fine, but I have to keep `std::string("nul\0byte", 8)` intact, because its explicit length is what keeps the embedded NUL.

Elsewhere, adjacent string literals such as "http://B\xC3\x9C" "cher.example/" get split across lines. They must stay as two separate literals, because joining them would let the hex escape swallow the following 'c'. The formatter only changes the whitespace between them, so this holds.

Include sorting moves `<nlohmann/json.hpp>` into the angle-bracket block. I should check that no header depends on include order, though it probably does not. The using-declarations get reordered case-insensitively, which is harmless. Trailing comments on the `EXPECT_FALSE(qb::url::parse(...))` lines get realigned.

Other files in the project get the same pass, including the routing tests, the URL conformance tests, the bridge header with `Host::evaluate_script` and the `ReplyJson`/`ReplyBytes`/`ReplyError` structs, and the core-script builder. If the project has a format check in its build or CI, it should probably be pointed at the new configuration so drift does not return.

No new test is needed, because behaviour does not change. The existing suites are the guard: `RepliesAreCallbackScripts`, `NativeReplyScriptTest.Forms`, `JsonStringTest.MatchesTheJsonWriter`, the routing table and the URL conformance cases must all compile and pass with identical expectations. A second run of the formatter should then produce no changes.